Every export (single frame, bitmap sequence, video, GIF) works out the composed and written frame sizes on its own before asking whether it fits the memory budget, and each does it a little differently. The memory checks should take the project and the requested output size, so that every export is judged the same way.

In the single-frame export, SaveFrameToFile reads project.GetFrameSize() and passes size.For the clamped dimensions to CheckFrameAtATime. It passes the unclamped composed width and height alongside them. The video encoder does the same dance before PlanVideoEncoder. GIF even picks the larger of composed and written itself before calling PlanGifFramesInFlight. The bitmap sequence passes its own size.Width and size.Height. Keeping these copies in step is the problem. Moving the derivation into the planner is better than a shared helper each caller must remember to use, because then the callers cannot get it wrong. I will add a small internal helper that clamps the composed size to at least 1 and applies the OutputSize. OwnBytes and the GIF "larger of the two" rule can then work from one place.

CheckFrameAtATime, PlanVideoEncoder and PlanGifFramesInFlight all change signature, and every caller moves with them. The single-frame path keeps deriving the extension-based kind such as "PNG". The tests need a project with a fixed frame size, so no layers are required. With a default OutputSize, they should pin down that plans match the earlier per-size expectations, and that a smaller budget never gives more threads or lookahead.